The add-item sheet on the new-sale counter reads its in-stock batches once, when it opens. If a sale is recorded while the sheet is open, the stock figures go stale. The sheet should follow stock changes without blanking its list while it refreshes.

Right now loadSellableBatches goes straight to LocalDb::instance().db() with a blocking query. The sheet calls it once in its constructor through loadBatches and catches any std::exception into the error line. Nothing re-reads the batches after that, so stock shown in the sheet drifts from what is in the database. This read is also on the allowed-reads list as an exception, tagged as waiting for the counter's own change. My plan is to make the reader take an SqlDb and register it with businessRows under a name. That gives an AsyncProvider<Rows> that runs on a reader and notifies on change. This beats adding a manual refresh hook, because other screens already use the same pattern. With the provider in place, the allowed-reads entry can go.

In the sheet, loadBatches becomes showBatches. It reads the provider's state, reports an error if there is one, and returns early with no data, so the rows already on show stay put during a reload. If a batch was already chosen, I look it up again by id so its stock is current. The test should open the sheet and record a sale. The old stock must still show before settling, and the reduced stock after it.